Appending several items to a vector at once can only be prepared one item at a time today. A bulk append that outgrows capacity may grow in steps that do not cover the whole batch. Callers need to reserve room for `n` items in a single step, keeping the same doubling growth on large pages.

Today room_for_one checks whether v.size() equals v.capacity(). If so, it calls reserve_large with the larger of 64 and twice the capacity, which mimics push_back doubling but on large pages. That only guarantees one free slot. A caller about to append many items would have to call it in a loop, or risk a batch that doubling alone does not cover, for example when n exceeds the current capacity.

I want a general room_for(v, n). It triggers when v.size() + n exceeds v.capacity() and reserves the maximum of 64, capacity * 2 and size + n. That keeps amortized doubling while making sure the whole batch fits. room_for_one then just forwards with n = 1, which behaves exactly as before: size + 1 > capacity is the same as size == capacity, and size + 1 never exceeds 2*capacity or 64 in that case. The three-way max uses the initializer-list overload, so <algorithm> must be included; probably it already is. n = 0 does nothing. Tests should pin that a large n reserves at least size + n, that a small n still doubles, and that an empty vector gets 64. Callers doing bulk appends probably need updating to use the new helper.